The results menu decides what to show in its event handlers. These are the top option group (best times, points, personal chart) and the sub-option buttons. The practice-level rule sits inside the menu's activation too. None of this can be tested without driving the whole form. Bugs in which ranking or run list appears, which captions the buttons carry, or which levels get the fixed practice times are therefore hard to pin down. I want that behaviour testable on its own, and what the pupil and teacher see must not change.

Today `Seisekitime1::activate` walks `offeredLevels()`. For each practice level it writes 600 into both `StandardTime` and `MinimumLineTime`, and for every other level it shows that column's `List5`. `Option2_Click` branches on the group index. Index 0 sets two captions, enables the third button and sets `ResultsDisplayMode` to 1. Index 1 hides `Combo2`, sets three points captions and sets the mode to 2. Any other index shows `Command17`, hides `Combo2`, fills the chart lists and builds the personal list. `Option1_Click` then reads `ResultsDisplayMode` and `PointsRankingKind` to pick between a ranking and a run list. It treats 0 as 1 for both.

The root issue is that this state machine lives on two widget members and is interleaved with widget calls, so it can only be exercised through the GUI. I want it as plain decisions. The practice rule moves to level rules as a function over `ProgramDefinition` and `CriteriaTable`, next to `ApplyLevelRules`. I also want a named constant in place of the bare 600. The view choice moves to a view module. It takes the pressed index, which sub-button is checked, and the two remembered values bundled as a small memory struct. It returns what to show, hide, caption and enable, plus the updated memory. The form then just applies the result. `viewMemory()` and `setViewMemory()` keep the two existing members as the storage, so nothing else reading them changes. The alternative the code invites is to keep the branching in the form and test it through the screen harness. That ties every case to widget state and keeps the logic unreadable.

Several edge cases need care. Index 0 never touched the third button's caption, only enabled it. The choice should therefore carry an empty caption for "leave as is", and the form skips empty ones. In points mode the old code checked buttons in the order 1, 3, 2. These are radio buttons, so at most one is checked, and scanning for the first checked button is equivalent. When nothing is checked, the old code fell through to `return true`. A sub-view of 0 must keep that. The extra `Picture6->repaint()` in the points branch stays, done only for the points view. The old personal branch ran only for indices other than 0 and 1. That mapping has to hold when the index is converted to the menu view enum, which still needs a look.

In `Option1_Click` the points path reset `ProgressBar1` only for total points. That becomes an explicit flag. The listing is either a `RankingKind` or a `RunListView`, so a variant fits, and only the run list can fail. The old code also enabled `Picture1` in points mode. I need to make sure that still happens after the move, probably in `finishView` or wherever the view code decides it.

For the practice times, the new function iterates 1..`LevelCount`, clamped to `kMaxLevel`. I have to check that this matches what `offeredLevels()` yields. Otherwise activation would change which columns get the fixed times. The column loop keeps using `offeredLevels()` only to show lists.

Tests should pin the practice rule. Practice levels within `LevelCount` get 600 for both times. Other levels keep their criteria, and a practice-named level beyond `LevelCount` is left untouched. The view functions need their own tests. Each group index should give the right captions and visibility and the right memory after the click. Stored zeros should default to 1. Each sub-button in each mode should map to the right ranking or run list, and the progress reset should happen only for total points.